The thumbnail cache is shared with other programs, and some of them write thumbnails as PNGs with a palette of two colours at one bit a pixel. Our image list should show any valid cached thumbnail exactly as stored, whatever pixel form the PNG uses. Today the list is only checked against a single-colour RGB thumbnail, so a palette PNG could come out wrong unnoticed. The list test should cover such a thumbnail and check that the picture keeps its layout and colours. Otherwise thumbnails made by other programs may show up wrongly for users.

The list test ACachedThumbnailIsShownWithoutRemakingIt writes one 128×128 RGB32 PNG filled with magenta into the cache under the file's normal thumbnail path, with the Thumb::URI and Thumb::MTime keys set. It then turns thumbnails on, adds the file, waits for row 0 to show a thumbnail and checks that the centre pixel of the decoration is magenta. Two gaps follow from that. Only one pixel form is tried. And a picture of one colour cannot reveal a mirrored, shifted or wrongly coloured image, because every pixel looks the same.

Until now the cache reader has handed back the decoded QImage as it comes: it returns `image` when the keys match. A one-bit palette PNG therefore reaches the list in a Mono-like format, not the format the list draws in. I am making the cache side convert a matching picture to Format_ARGB32_Premultiplied. The list test has to show that this is enough for the user to see the right picture, so it must feed a palette PNG through the whole path, from cache file to decoration.

I will run the test over a small table of cases: "rgb" with Format_RGB32 and "one-bit palette" with Format_Mono. I considered a separate test for the palette case, but the setup is the same and only the stored format differs, so a loop with the case name streamed into the wait and pixel assertions keeps it short and still says which case failed. For each case the prepared picture is magenta on the left half and cyan on the right. That needs a QPainter fillRect of the right 64 columns, and so an include of QPainter. For the palette case I convert with an explicit colour table of qRgb(255,0,255) and qRgb(0,255,255), so that both colours survive exactly in one bit and nothing is dithered. The conversion runs only when the wanted format differs from the current one.

The edge cases come from running twice in one fixture. Each case needs its own source file, so the names become photo0.png and photo1.png, and therefore their own URI and cache entry. Calling ShowThumbnails(true) a second time should do no harm. The second file is added to a list that already holds the first, so row 0 is wrong for it. I take the row as Entries().Count() - 1 after Add, and the wait lambda now captures by reference to see `row`. I keep the 20000 ms wait, with the case name appended to the assertion.

The checks read the decoration at a quarter and at three quarters of its width, at half height, and expect magenta and cyan. This pins down both that the palette picture is decoded into real colours and that left and right stay where they were. It also still covers a file added while thumbnails are on. I keep the existing mkpath into the default cache root and the keys taken from the file's modification time, so the cached entry matches and nothing is remade.

Besides the cache reader's conversion, nothing else in the list should need to change. Whether the list widget converts decorations on its own still needs a look. If it does, the RGB case passes either way, and the palette case is the one that can fail.